Two export problems need fixing. A conversation whose name is only dots, such as "...", yields a page named like a hidden file. Every export page should get a visible name, falling back to the unknown-chat name with the usual numbering. Also, when an export fails and is rolled back, hidden files inside directories the export created must be removed too.

Right now conversationStem passes a group's chat_identifier or a chat's displayName through g_formatFileName. It falls back to "unknown-chat" only when the result is empty, so a name made of dots survives as a dot-leading stem and produces a hidden page. I strip leading dots from the stem before the emptiness check. A name like "..." then falls back to "unknown-chat". The existing collision numbering should then name it "unknown-chat(2).html" beside the null-chat page. The names test adds such a chat and expects the written list to be unknown-chat, unknown-chat(2), then chat99.

For rollback, ExportOutputGuard uses g_delDirCascade both on created directory entries and on the whole path when the directory did not exist before. The guard's own filter already asks for hidden entries. I would rather depend on QDir::removeRecursively, which also removes hidden contents, than check whether the helper does. For the whole-path case I also make sure the path is a real directory and not a link before recursing, so a link is never followed. The DataPaths include then goes away. The guard test creates a hidden file inside a new directory and expects everything new to be gone.